Several test files put a gtest assertion macro under an unbraced `if`. That trips dangling-else warnings in some compilers, and it is fragile if the body grows. The tests should compile cleanly with warnings enabled. One symlink setup call also ignores its return value and should instead fail the test loudly.

In ToolbarButtonsAreDrawnAsTheirCommandsStand, the loop compares `bar->isButtonEnabled(b)` with `window_->commandEnabled(command)`. It does this only when the command is neither `CmdCount` nor `CmdCharPanel`, and the `EXPECT_EQ` is the lone unbraced statement of that `if`. gtest's EXPECT macros expand to an if/else construct, so GCC's -Wdangling-else (under -Wall) probably warns on each such site. The same pattern shows up in the other test files, including a chain of four unbraced ifs in the word-start test.

I could silence the warning with a pragma, but braces are the plain, local fix and they change no behaviour. The condition and the assertion stay exactly the same. The separate `::symlink` call has a quieter problem: it ignores its result, so if setup fails, later rows would be checked against a missing link. Wrapping it in `ASSERT_EQ(..., 0)` makes that fail clearly. The tests themselves already pin the behaviour down, so a clean warning-enabled build is the check.